The projection no longer applies the face boundary conditions at its end; a step now does that separately afterwards. Tests that call the projection directly therefore check velocities that a real step would never leave behind. They should again test the state a step produces.

The projection tests call `Project` on the internals and then read the face velocities, divergences and pressure. The scenario run, which compares GPU and CPU over two passes of `RandomFlow`, does the same. The closing `FaceBC` has moved out of `Project`. The traffic model shows this: `project` no longer adds `faceBC()`, `substep` counts three of them, and the phase breakdown lists a `FaceBC` right after `Project`. So these tests now look at faces whose boundary values are not set yet. Divergence checks near open or walled sides could drift, and the two backends could be compared at a point in the sequence that a real step never reaches.

I could loosen the checks at the boundary faces. Instead I will call `FaceBC` right after each direct `Project`, in the `project` helper and in the scenario loop, so the tests follow Step's order. The iteration count is still read from `Stats()` after the boundary pass. That is fine if `FaceBC` leaves the stats alone, which probably holds. A test should show that the divergence after project-then-FaceBC stays as small as before, including at boundary cells.